With auto-indent turned on, answering a confirmation box with Enter (for example the one that Tools > Sort raises) can put stray indentation into the text. The box closes and the focus comes back to the editor. The Enter key is then released there while the caret sits at the start of a line, and the editor treats this as a freshly typed newline and indents it. Only an Enter actually typed into the text should trigger auto-indent.

Right now `frmEditor::autoIndent` returns early only when `mnuEditAuto` is unchecked. After that it just looks for the caret at the start of a line and copies the previous line's indentation. It has no idea which key led there. When a question box takes the focus and is answered with Enter, the key release lands back in `txtText`. The sort has left the caret at a line start, so the check passes and spaces get inserted. The fix I want is for `autoIndent` to also check which key was pressed last in the text. It goes ahead only if that key is Return or Enter (`Qt::Key_Return` or `Qt::Key_Enter`). The text widget needs to record that, so I'll give it a `lastKeyPressed()` accessor. That part still needs wiring up in the widget. The caret-position test by itself can't tell these cases apart, which is why the key is the better signal.

For the test, in `tst_editorcommands` I type a real Return into the text, so a naive "last key was Enter" check would pass. Then I select the first 10 characters of "  b\r\n  a\r\n" and answer the sort question with Yes. The fake message hook sends a FocusIn back to the text, and a Return release follows. The text must come out as exactly "  a\r\n  b\r\n\r\n" with no added indent. That means the recorded key has to reflect what happened since the focus returned, not just the last key typed at some earlier point. I still need to confirm how the widget resets or records it on focus-in.